When a second rt420-sim is started with the same --link path as one that is already running, it should not take the link over and then delete it when it ends, which leaves the first instance without its link. It should refuse to start, leave the link pointing at the first instance's pseudo-terminal, name the PID of the instance that owns the link, and exit with status 1. A --link path inside a folder that does not exist should also fail with a message naming that folder. The program's tests need to pin down both behaviours.

The test helper Program starts the simulator with pipes on stdin and stdout only, so anything the program prints to stderr never reaches the test. Refusals and errors are the kind of one-line reasons that go to stderr. The simplest fix is to dup2 the stdout pipe's write end onto STDERR_FILENO in the spawn file actions too, and to update the class comment to say stderr shares the stdout pipe. Then LineWith can wait for a line starting with "rt420-sim:" just as it waits for "pty: ". A separate stderr pipe would mean a second reader and a second way to wait, and no test here needs to tell the two streams apart.

The program side claims a link by holding a lock on PATH.lock, a file that also records the holder's PID. The kernel releases the lock when the process ends, but the file itself stays behind. So the existing test that starts, uses and stops an instance with --link has to unlink link + ".lock" afterwards. Otherwise temp files pile up. It also puts the test's check that the link is removed in context: the link goes away, the lock file does not.

The new test starts a first instance with --link and --quiet and reads its "pty: " line. The link is probably placed only after that line is printed, so I poll readlink with a Deadline of kWait and then assert that the target equals the pty path. Then I start a second instance on the same link. The test should check that its "rt420-sim:" line contains "belongs to another running rt420-sim (PID ", that it terminates with exit code 1, and that the link still resolves to the first instance's pty. To show the first instance really is undisturbed, and not just that its link survived, I open port 3 through SimPortTable on that link at "19200,e,8,1", send H00M, close the port, and expect the first instance to exit 0. Then I remove the lock file.

The missing-folder case uses a path under a folder name built from TempDir and the PID, which should not exist. The error line must contain "the folder <path> does not exist" and the exit code must be 1. That message is built from the link's parent path, so I match the folder exactly as I passed it.

I am only asserting the PID prefix, not the exact PID. The holder text comes from what the lock file says, and an exact match adds little. I keep link names unique per test process with getpid() so parallel runs do not collide.